Several spots in the entity header don't match the formatter's output: one static_assert line is too long, a trailing comment in the Blank struct isn't aligned with the comment below it, and container_nslots is a long one-liner while blueprint_nelements is split across three lines for no reason. Other files have the same kind of drift, in initializer tables, enums, switch cases and wrapped calls. Running the formatter over the tree should produce no changes, so real edits aren't buried in whitespace noise. Behaviour, struct layouts and the static_assert checks must stay exactly as they are.

The header mostly follows the formatter already, but a few lines drifted. The static_assert that checks the offsets of flags, spell_type and entity_type runs past the column limit. The comment after the type field in Blank isn't aligned with the one on ingredients. container_nslots is written on one long line, while blueprint_nelements, which is short enough for one line, is broken across three. None of this changes meaning, but every later formatter run would rewrite these lines and pollute real edits.

The plan is to make the header look like the formatter's output, not like my own taste. That means wrapping the long static_assert after the spell_type check, with the continuation aligned just after the opening parenthesis, and padding the Blank comment so the two comments line up. container_nslots becomes a braced multi-line body, and blueprint_nelements collapses onto one line to match events_count. I considered just swapping the two helpers' layouts by hand, but letting the formatter's column limit decide keeps the result stable for future runs. The companion files get the same treatment: aligned columns in the component name and serializer tables and in the entity kind arrays, the Prep enum broken one enumerator per line, long switch cases split, and over-wrapped calls and conditions joined.

The edge case is accidentally touching meaning. The offsets asserted (40 and 44, and entity_type at 44), the clamp bounds, and the comparison against CONTAINER_SLOTS_MAX must all come through unchanged, and so must the order of entries in the tables that are indexed by Component. There's no new behaviour to test. The check is that the build still passes every static_assert, the existing test and benchmark files compile and pass unchanged, and a formatter check over the tree comes back clean.